Today every outline list and the 10,000-row focus list rebuilds every row after each save and then puts the selection back. The budget table times that rebuild: 30 ms for the focus list, 100 ms for a project's outline, and 40 times a bare SQLite scan for the tag and search lists. Those limits let a one-task save cost a delay the user can feel. The lists should follow a save in place and keep their selection. The budgets should be renamed and tightened to match, so that a slow path coming back fails the check.

In the budget table, the focus list entry, BM_FocusListRebuild10000, allows 30e6 ns for a save's rebuild plus the selection put back. The tag and search lists have no wall-time limit at all. They are held to 40 times the x_reference counter, which is the bare SQLite scan of the column they select by. The project outline gets 100e6 ns, on the reasoning that this is the delay a user notices after a save. All of these fit a design where the list throws away its rows and rebuilds them. Once the lists update in place, that limit is the wrong one.

The benchmarks are changing with the lists. They are renamed to BM_FocusListUpdate10000, BM_TagListUpdateAfterSave, BM_SearchListUpdateAfterSave and BM_TaskListOutlineUpdateAfterSave. Each one now times from the store's did-change notification until the list has handled it, plus one pass of the event loop. Two observers, one on each side of the list, mark that span. The table has to use the new names or the budget runner won't find the entries. I'm making all four plain real-time limits of 2e6 ns. A ratio against the bare scan no longer makes sense, because an in-place update of one task shouldn't depend on how long a full scan takes. I'm keeping x_reference as a reported figure only. The comment records that the old rebuilds took 17 and 12 times that scan, which shows how far things have moved.

The benchmarks must also pin down that the selection survives the update. That means 100 selected rows in the outline lists and the middle row in the focus list. If a benchmark forgot to check this, an update that simply dropped the selection would pass the budget unnoticed. I should also check that nothing else, such as CI scripts or documentation, still refers to the old Rebuild names.